Creating an account or resetting its password hashes a new temporary password, and this slow work runs inside the database transaction that stores it. That keeps the transaction open for the whole hash. Transactions should stay short, so the hashing should happen before the transaction begins.

Today create_account and reset_account_password each take a PasswordCost. Inside the session they call temporary_password() and hash_password, so a costly hash such as PasswordCost::interactive() runs while the transaction is open. I want the hashing to happen before the transaction. Callers will hash ahead of time and pass the password and its hash in as a value, so the session code only stores what it is given. Leaving a cost parameter in place would keep the hashing inside the transaction, which is the cause I am trying to remove. A hash failure will then surface before any transaction starts.

reset_account_password no longer needs to return the password, because the caller already holds it. It can return Done. Every caller has to change, including the service handlers (which I still need to check) and the test helpers in this fixture and the served-program fixture. The test that suspends an account during the password check still relies on an interactive-cost hash happening at sign-in, and that does not change. Tests should confirm that a created account signs in with exactly the password that was passed in.